The class names that the comic model archives and looks up in the class registry are typed as separate string literals in many places. A typo in one of them would break archiving or the registry's lookup without any warning. Each class name should be written once and shared by everything that uses it, so the copies cannot drift apart.

ComicRow::className returns a literal "ComicRow". ComicRow::makePanel asks the ClassRegistry for an object by the literal "ComicPanel". It does this so the file does not depend on the panel class, and it falls back to a plain ComicStructureElement when the cast fails. The registration code spells "ComicPanel" again on its own. If the two spellings ever differed, makePanel would quietly return a bare structure element and never report an error. I am giving ComicRow, ComicPanel and ComicStructureElement each a single name constant, used both by className and by the registration code.

In this file that means returning ComicRow's own constant and asking the registry for ComicPanel's name. That adds a direct include of the ComicPanel header, which the old comment said the registry avoided. I accept that dependency, because the constant is only a name and the object is still built through the registry. The stored strings stay the same, so existing archives still load. A test should check that makePanel returns a ComicPanel and that className still gives "ComicRow".